The source tree's formatting drifts from the project's clang-format style. Some short function bodies are split across lines where they fit on one, and other lines exceed the column limit. The tree should be reformatted to the configured style, so formatting checks pass and diffs stay free of whitespace noise.

In this file, TranscoderInputStream::filePath and EndResult are each a single return statement spread over three lines. filePath returns the transcoder's SourcePath or an empty ZynFilePath. EndResult returns -1 when the transcoder has failed and 0 otherwise. Both fit on one line within the column limit, and the formatter's short-function setting joins such bodies into a single line. I collapse them the same way here. Neither the logic nor the null checks on _transcoder change. The read function keeps its multi-line form because its body has several statements.

I apply this as a tree-wide pass with the formatter rather than editing files by hand, so every file comes out consistent. That means other translation units change too: constructor initializer lists, attached braces, rewrapped parameter lists and aligned trailing comments. No behaviour changes, so no new test is needed. Checking that the build stays clean and that a formatter dry run reports nothing is enough.